The file table sits under the shell namespace and directory even though the reader, registration and display code use it too, not the shell alone. The image-file fixture helper is included by relative paths that differ between test directories. Give the file table a home of its own, and give the tests one stable way to reach the shared fixture helper.

Today this compression test includes its fixture header as a bare "ImageFileBytes.h", which only resolves because the file sits next to it. The display tests reach the same header through "../imagedata/ImageFileBytes.h". The test also builds a shell::FileTable from "shell/FileTable.h", although it never touches shell settings. The helper moves to a shared support location included as "support/ImageFileBytes.h", and the file table becomes files::FileTable under "files/FileTable.h". I could keep a forwarding header or a namespace alias in shell for a while. I would rather switch every user at once, so that two names never live side by side.

In this file that means changing the two includes and the one declaration in readWith. The include order shifts so the files group sorts before imagedata. The other tests need the same edits. Where they also use the error codes, those now come from platform instead of shell, including errorText, kErrNoMemory and kErrNoSuchImage. I still need to look through the production sources and the build's include directories for any other users. Behaviour should stay exactly the same, so the tests should pass unchanged. That the suite compiles and passes is the check.